The test double that mimics the text conversion library is longer and noisier than it needs to be. It uses a function-local map accessor, repeats the same lookup in every helper, and splits one-line results over several statements. How its line reader behaves is documented only next to that function, not in the file header. I want the double tightened to match the more compact style of the surrounding test helpers, with the line-reading contract stated in the header. Its observable behaviour must not change, because the converter tests, run against all three builds of the double, depend on its exact record.

Right now the double keeps its instances behind `Instanzen()`, a function returning a reference to a function-local static map. Every helper looks up `Instanz& i = Instanzen()[h];` and then copies a string into a member and hands out its `c_str()`. `Ergebnis` does this for the XML result and `NachRtf` for the RTF result. `Zeile` spreads the two-lines-then-minus-one logic over an if block with its own comment. The `AUFRUF` macro expands to two statements, and `gtcGxml2Ascii` also takes two.

The code is correct. It is just verbose compared with the other test helpers, which are getting the same treatment: `LiesDatei` reading straight from a temporary stream, `Lauf` declaring `aus, err` on one line, the schema helper building its element list in a loop. I want this file to read the same way, so someone checking what the fake records can take it in at a glance.

I'll replace the accessor with a plain namespace-scope map, `instanzen`. The accessor only matters if something touches the map during static initialisation of another translation unit. Every entry point here is an `extern "C"` function the tests call at run time, so probably nothing does, but I should check that no global object in the test binaries creates a converter before `main`. I'll rename `Ergebnis` to `NachXml` so it pairs with `NachRtf`. In both, the assignment to the member goes inline and `c_str()` is taken on the result. The assignment yields a reference to the stored member, so the pointer stays valid until the next call on that instance, as it does now. I considered a small helper that stores a string and returns its pointer, but with only two such sites the inline form is shorter.

`Zeile` becomes two expressions. The edge case is the order. The first statement reads `i.zeilen` without changing it. The return then tests `i.zeilen >= 2` again and increments only in the other branch. So the calls still yield 0 with the record, then 1 with "<part>-Ende", then -1 with a null line, and they keep yielding -1 after that. I'm moving that contract into the file header so the reader doesn't have to decode the conditional.

The macro becomes a single `return Merke(...), 0`, and `gtcGxml2Ascii` becomes `return *fehler = Merke(...), 0`. Assignment binds tighter than the comma, so the error pointer is still set and 0 is still returned. As before, the macro discards `Merke`'s result. In `Breit`, iterating with `unsigned char` directly does the same widening as the old cast, so bytes above 0x7F still map to 0x80–0xFF and not to negative values. The `ATTRAPPE_OHNE_INSTANZ` and `ATTRAPPE_OHNE_ASCII` branches keep their structure, and `gtcConvCreate` still numbers handles from the map size plus one.

No test needs to change. The existing converter tests in all three builds should pass exactly as before, and they are what pin this down: the full call record with texts, tags, codes and flags; the "!" prefix turning into the error text; the record line, then the "-Ende" line, then -1; and `gtcConvFree` reporting an unknown handle on the second free. If any expected record string differs after the rewrite, I've broken the fake, not the tests.